A long chat eventually breaks. Compaction keeps every user message word for word, so each turn sends the model all of them, and past some length the model refuses an input beyond its context window. Long chats should keep working: what the model is sent must stay bounded, while the stored history the user sees still keeps every message.

Today `CompactionSession` takes only a store, a client, a model and a `threshold` (10 by default). `is_candidate` skips user messages and compaction items, and OpenAI's compaction keeps user messages as they are. So the share of the input made of user messages only grows. Raising or lowering `threshold` cannot fix this, because it never touches user messages. I'll add a bounds struct, taken by the constructor with defaults so existing callers still compile. It holds how many latest user messages to keep word for word (20), from how many a compaction is due (more than 40), and a code-point budget for the older ones (100'000). The older user messages go to the compaction as assistant notes, which it folds into its item. They are filled newest first, and once one does not fit, nothing older goes in. A leading note says how many were left out. Counting code points rather than bytes keeps non-ASCII text fair.

The due logic in the source probably also has to count user messages, not just candidates. The constructor needs to store the bounds. A test should use small bounds and check several things: the exact kept user messages, the folded notes and the left-out count, that `model_items` then holds only the kept messages plus the compaction, that stored history stays complete, and that one more message afterwards does not compact again.